The station record's iris centre and diameter ranges are meant to cover the uncertainty of the fitted circle, but the limbus probe behind them misjudges edges. Dark near-infrared eyes have small steps and their edges go uncounted, and large eyes have limbi blurred over more pixels than the probe looks across. The ranges should cover the true centre and diameter, and they should widen when the edges are noisy.

Right now LimbusDeviations samples each side-arc ray at half-pixel steps. It takes as the edge the largest difference g[j+2] − g[j−2], which is a fixed two-pixel window, and it rejects any rise under kProbeMinStep of 6 levels. Both thresholds are absolute. On a dark near-infrared eye a real limbus can rise by less than 6 levels, so rays drop out and we fall back to the 5 % of R deviation. On a large eye the blurred limbus is wider than two pixels, so the peak difference is small and lands in an unstable place. I'll tie the window to the eye's size: a half-width of 3 % of R, at least a pixel, taken in half-pixel samples. I'll extend the reach by that span so the window still fits around the circle. Acceptance becomes relative: the rise must be at least 3 levels and at least a quarter of the ray's own min–max range. A plain lower threshold would let noise through on bright eyes. The share keeps that out.

The header comment describing the edge probe needs the same wording. For the test, I'll render a simulated eye at noise 0 and at noise 40 and crop as the record does. I'll check that the centre ranges, allowing the one-pixel offset, and the diameter range all contain the truth, and that the diameter width is larger with noise than without.